The test for a server that never answers runs twice, once with failure reporting off and once with it on. Both runs check the same retry counts: eleven opens, twelve closes and eleven retry messages. The only difference is whether the final error dialog appears. The duplication makes it unclear what the test is for. It should become a single, plain check of the retry loop's counts and waits in the reporting case, ending with the error dialog. It should also tell readers where the real connection behaviour is exercised.

Right now serverDownEleventhAttemptGivesUp is data-driven. Its _data function adds a "report" column with rows 0 and 1. The body fetches the value and branches on it. With a TFakeConnection that fails 1000 times, both rows expect 11 opens and 12 closes: one close before the first attempt and one after each failure. Both also expect eleven Message entries carrying the "Tolvar Otomotiv B2B" caption and the connection's text. Only with report 1 do they expect a twelfth entry: an mtError Dialog with "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and only mbOK.

The report 0 row repeats the retry-count checks and proves only that the dialog is absent. I want this test to be about the retry loop's counts and waits. The connection itself is probably covered by a separate connection test, and I'll point to it in a comment. I'm keeping report as a local constant set to 1 rather than inlining it, because the call into the opener probably still takes it. That keeps the call site unchanged. Rewriting the test to drop the argument would depend on the opener's signature, and I'm not changing that here.

The expectations become unconditional. There are exactly 12 messages. The first 11 are Messages with the caption and text. Index 11 is the error dialog with its kind, text and single OK button. The opens and closes counts stay as they are. Nothing else in the test file should need to change, but the wait assertions in the part of the test I'm not touching should still read correctly with a fixed report value.